The program only produces its fourteen small pixel-art pictures, and the window icon exists only at 32 pixels. A desktop entry needs larger icons, at least 64 and 128 pixels. Blowing the small icon up shows chunky enlarged pixels, and smooth scaling blurs it. I want the same design (lamp, colour bands and the letters of the name) drawn crisply at those larger sizes, with smooth slants and curves. These icons belong with the desktop entry, not among the program's pictures. The tool should still report any file it cannot write.

Today the generator builds each picture in code and saves it as a PNG in the output folder named by the first argument. The window icon comes from `icon()`, which draws on a 32-pixel grid and returns an indexed image. Nothing draws that design at any other size, so the desktop has only the 32-pixel version to work from.

The real problem is resolution, not missing files. If I enlarge the 32-pixel image with nearest-neighbour, every font pixel becomes a visible block. With smooth scaling, the text and the band edges turn to mush. The design has to be drawn again at the target size. I want the geometry to match the small icon exactly, so the two read as one icon. So I keep working in 32-grid coordinates and map every output pixel back into that grid with `grid = 32.0 / size`. The lamp body, its inner grey, the upright bar and the three slanted bands keep the same boundaries. The bands start at 9 + 3k and rise with a slope of 14/24, so I express them as tests on continuous coordinates rather than pixel fills.

The letters are where the redesign matters. Instead of enlarging font pixels, I describe each letter as polylines through the centres of its ink pixels, from 0.5 to 4.5 vertically. C, O, R and A get elliptical arcs. A point counts as ink when its distance to any segment is at most 0.5, so each stroke is one grid pixel wide, like the font. I compute that distance with the existing `segment` helper. I place the words "COR" and "VANI" at the same origins, (20, 1) and (15, 7), and advance each letter by `glyphWidth(glyph(c)) + 1`. That way the spacing comes from the same font data as the small icon and cannot drift from it.

For smoothness I take 4 × 4 samples per output pixel, each at the centre of its sub-cell, and average them. I considered drawing with QPainter and antialiasing. Averaging my own colour function is simpler, though: it keeps the classification rules in one place and is deterministic. The averaging truncates with integer division, which is fine here. Any letter I have not given strokes is a programming error. It should fail loudly, with a message naming the letter and exit code 2, rather than draw a silent blank.

The larger icons go in a `desktop` subfolder of the output directory. I create that folder if it is missing, and if it cannot be created I report that and return 1 before writing anything. A failed save of either icon counts toward `failures`, just like the pictures, so the existing exit status still covers it. The opening comment of the file should say that it now also writes the desktop's larger icons. Whatever installs the desktop entry and its icons probably needs to pick up icona-64.png and icona-128.png from that folder, and the entry should point at them. That still needs a look.

A test should check that both files exist at exactly 64 and 128 pixels square, and that the desktop folder is created when absent. It should sample a few known points for the expected colours: the black background, the light grey lamp body, each band's pure colour in its interior, and white on a letter stroke's centre line. It should also confirm that edge pixels along a band boundary take intermediate values rather than hard steps. Finally, it should confirm that the fourteen pictures are still written unchanged.